The server checks how it splits Vietnamese full names into given and family names against a short hardcoded list in the test. The client applies the same naming rules, but nothing keeps the two in step, so they can quietly drift apart. The server test should read the same name cases the client uses, so any disagreement shows up as a failure.

Right now the VietnameseText test loops over six inline tuples such as "Nguyễn Thị Lan" → Lan/Nguyễn, a trailing initial "B." or "B", a parenthetical "(cô Hà)", a padded single word, and the empty string. For each it checks adultGivenName and familyName. The client has its own copy of these rules, and nothing ties its expectations to ours. The password rules test just above already reads shared vectors, so names should follow that pattern. I'll load names.json from NORVANTA_CONFORMANCE_DIR with nlohmann::json and read fullName, given and family from each case. I'll keep the foldVietnamese assertion as it is, since it is not part of name splitting.

If the file is missing or nearly empty, the test could pass without checking anything. So I assert the stream opened with a clear message, and assert that "cases" has more than 10 entries. That floor also forces the shared file to be richer than the current inline list. The JSON has to carry over the existing edge cases: the dotted and undotted trailing initial, the parenthetical nickname, the padded single name, and the empty string. The build also probably needs to define the conformance dir macro for this target, if it doesn't already for the password test, and the client needs to read the same file.